A VORN radio priority arriving from the gateway outside 0..15 does not fit the packet header's four bits, so it goes out as another value (16 as 0, the highest). Meanwhile the gateway's access rule compares the full value. Such priorities should be refused rather than quietly changed.

Today the modifier and status decoders copy the flags' prio straight into VornRadioState::priority without any check. The header field is four bits wide, so a value like 16 is encoded as 0 and the radio goes out with top priority, while the gateway's access rule ranks it by the full value. DecodeASN's only refusal today is -1 for an address that is no dotted quad. The caller already drops the state half when it gets a non-zero result. I'll put the range check in one predicate declared in this header, next to the other command tests, so the factory can use it too. It has to refuse a slot whose initial status carries a bad priority, because that path never goes through DecodeASN.

takeFlags should fail before it writes anything, so the state stays untouched. DecodeASN then returns -2, distinct from -1 for a bad address, and the header comments should say so for both overloads. Tests should check that 0 and 15 pass and that -1 and 16 give -2 with the state unchanged. They should also check that a bad address still gives -1. I should still look at how callers handle -2, since they may only expect -1.